When the report window closes while a header field still has focus, the field's focus-out edit still lays out the sheet again and emits a header change. The edit should still reach the kept header, without recomposing a sheet nobody sees. Destruction should not signal into a half-gone window either.

Today readHeaderFields gathers the five header fields. If the header differs from header_, it stores the new one, calls compose() and emits headerChanged. A field that loses focus as the window closes, or while it is torn down, goes down this same path. It rebuilds the RTF sheet for no viewer. During destruction, a slot connected to this from a QLineEdit may even fire into a frmReport that is partly destroyed. The owner now also updates the suggested file name on headerChanged, so the signal carries more work.

I add a closing_ flag, set in closeEvent and in the destructor. While it is set, readHeaderFields skips compose() but still stores header_ and emits headerChanged, so the last edit is kept. The destructor also disconnects each non-null header field from this. That stops a focus-out during child destruction from reaching the half-destroyed report. A test should close the window with an edited field focused and check that the owner's header is updated.